In `cmd_subtone`, the argument loop handles "-" in its own branch ahead of partial parsing, so the push onto `files` appears twice. I want the loop to read as one choice, partial or file, with "-" joining the file path, and with exactly the same behaviour as today.

Right now each word goes through three checks in order. If it is exactly "-", it goes into `files`. Otherwise, if `qzcli::read_partial` accepts it with `opt.units`, it goes into the chord's tokens and atoms. Otherwise, if `readable_file` says yes, it goes into `files`. Anything left over is reported with its 1-based argument number. The lone "-" branch exists only so that "-" never reaches `read_partial` and never counts as a partial. I can keep that guarantee by putting `w != "-"` in front of the `read_partial` call, because short-circuit evaluation keeps the parser from ever seeing "-". Then "-" can be an extra case in the same condition as `readable_file`.

This is a restructure with no change in behaviour. The order still matters: partials still win over file names for every word other than "-". A test should check four things. A lone "-" ends up in `files` and not in the chord. A numeric word becomes a partial. A readable path becomes a file. An unreadable, unparseable word still produces the "argument N" error with the same numbering.